Copying or exporting large tables through the literal-value rules is slower than it should be. Every decimal number, every number in a text column and every date goes through general-purpose formatting or parsing, and gets a fresh heap buffer for each value. The SQL expression that decides whether the engine needs to call the literal function at all also does more work than necessary. The output must stay exactly as it is today, value for value. Only the time spent on each row should drop, since these loops run once per cell of every row copied.

Today `literalText` hands back its result in a `QByteArray`. `decimalLiteral` formats with `std::to_chars` at 15 significant digits into a local array and then copies that into a new `QByteArray`. Integers in text-read columns go through `QByteArray::number`, and dates are parsed by `parseDateText` or `parseDateTimeText` and then re-rendered with `QDate::toString`. Both callers, `literalFunction` and the row copier's `take`, then either pass those bytes to `sqlite3_result_text` with `SQLITE_TRANSIENT` or point a `Stored` at them. So the buffer only has to live until the next value, and a heap allocation per cell buys nothing.

Every text this path produces is short: a number or a `yyyy-mm-dd` date. I'll replace the byte array with a small fixed struct holding `char data[kShortDecimalSize]` and a size, plus an `assign` for the few places that still build a `QByteArray`. These are `formatDecimalText` and the re-rendered date, and `assign` clamps to the buffer. I still need to confirm that `kShortDecimalSize` is at least as large as the longest 15-digit `to_chars` general output and a full 64-bit integer. Otherwise the fallback `to_chars` calls would fail, leaving the wrong end pointer, and the clamp in `assign` would cut text.

For decimals, most values have a short form that `formatShortDecimal` can write much more cheaply. With `DecimalExponent::Printf`, it should match what `to_chars` general at 15 digits gives. When it returns 0, I fall back to `to_chars`. I'd rather keep this split than write my own formatter, because the fallback stays the reference behaviour.

For dates, the common input is text already in the canonical form. `isLiteralDate` checks for exactly ten characters with dashes at positions 4 and 7, digits everywhere else, a year of at least 1000, and a valid `QDate`. When all of that holds, `literalText` returns false, so the value is written as it is and never goes through general parsing. This has to give the same bytes the slow path would, which holds only if both parsers read such a text as that same date. The year bound matters here: a year like 0999 would not round-trip through four-digit formatting in an obvious way, so it stays on the slow path.

In `engineExpression`, the Integer rule becomes `x IS CAST(x AS INTEGER)`. CAST of NULL is NULL, and NULL IS NULL is true, so the separate NULL test can go. For Decimal, NULL is the most frequent value, so I test it first with its own WHEN. The range test becomes `x = CAST(x AS INTEGER) % 10^15`. SQLite's remainder keeps the sign, so it equals the number only when the magnitude is below 10^15. That is the same set the old BETWEEN bound of 10^15 - 1 covered, and a value with a fraction still fails the equality. The constant passed changes from `kLongDecimalInteger - 1` to `kLongDecimalInteger` to match.

Tests should pin the output, not the speed. Decimals with short and long forms must come out byte-identical to the general 15-digit formatting, including exponents and negative numbers. Integers at ±10^15 and just inside that range must take the right branch in the SQL and in `literalText`. NULL must pass through both rules. Canonical dates, non-canonical dates such as `d.M.yyyy` or dates with a time part, invalid days like 2023-02-30, and years below 1000 must all give the same results they give now.